When a directory holds several names that differ only in case, such as LEVL.DAT, Levl.dat and levl.DAT, `platform::nativePath` should pick among them predictably. Today the choice may depend on the order the filesystem lists entries, so the same game path can resolve differently across machines or runs. Wanted: an exact-case match wins. Otherwise the first spelling in name order wins, so resolution is reproducible.

`nativePath` already maps a backslash path, case-insensitively, onto what exists on disk. An existing test pins that an entry in its exact case beats a case variant. What happens with two or more variants and no exact match is still unsettled. The lookup probably takes whichever match directory iteration yields first, and that order is unspecified. I need to check the resolver and make it pick deterministically. Collecting the matches and taking the smallest by plain byte comparison is simpler and more portable than trusting any platform's listing order. Byte order puts uppercase before lowercase, so LEVL.DAT sorts before Levl.dat, which sorts before levl.DAT.

The test should cover several cases in one table, each in a fresh `TempDir`, with the asked name streamed into the failure message. It should check that a miscased request over three variants gets LEVL.DAT and that an exact request for Levl.dat still gets Levl.dat. With only Levl.dat and levl.DAT present, both LEVL.DAT and levl.dat should resolve to Levl.dat, the first in order. A lone variant should resolve to itself. The directory component is asked as LEVELS and should resolve to the single existing `levels`.